The install history keeps some files of its own next to the repository: a stat cache in the history folder, a notices log, and per-install exit files under the log folder. Today nothing guards against something else already standing at one of those names. If a FIFO sits there, the history can block waiting on it. A link to /dev/zero can make it read forever. A hard link to one of the user's own files can make it write into that file. The history should treat whatever stands at those names as untrustworthy and keep going: no hang, no endless read, no write-through, and the next install still records its changes correctly.

The history writes and reads a few files it considers its own, and they sit beside the repository (the parent of pack.repo()). These are history/varimond-statcache, log/notices.txt, and an exit file under log/<install id>/. The code probably opens them by name with plain open semantics. That means a FIFO makes open or read block. A symlink to /dev/zero is followed and read without end. A hard link to a file elsewhere is truncated or appended in place, which changes the user's own file. Other tests here already cover history made by the pack, stored links, and odd entries. These own files look like the remaining gap.

For the fix, I don't want to check with stat first and then open, because the thing at the path can change between the check and the open. The better approach is to open with no-follow and non-blocking flags, then fstat the descriptor. If it isn't a regular file with a single link, or it grows past a sane size, I treat it as absent. When writing, I write to a fresh temporary file and rename it over the name, rather than writing through whatever is there. A missing or corrupt stat cache should only cost a rescan, and the notice and exit files can be recreated. So the history just goes on. Every place that touches these names needs a look, including the log's addNotice, the stat-cache loader and saver, and the code that reads a previous install's exit file.

The test plants each of the three kinds at each of the three names, which gives nine rows. It first runs one install that writes Data/a and adds a notice so the log files exist. Then it unlinks the name and puts a FIFO, a /dev/zero symlink, or a hard link to a .bashrc in the pack root in its place. The first install's id fills the %1 in the exit-file name. After that it configures again and runs a second install that rewrites Data/a.

The test pins down that the second install ends within a generous timeout, since a hang would otherwise stall it. Adding another notice must not block. The second install's recorded changes must be exactly Data/a, so the damaged cache doesn't hide or invent changes. And .bashrc must still read "# mine\n", which shows nothing was written through the hard link.